When the checker writes its own files (a report or log, say) into a folder it is comparing, it lists them like any other entry. They then show up as missing copies or as extras in the destination, and a run that should come out clean does not. The checker should recognise its own files, on both the source and the destination side, in single-folder listings and in trees, whether reached through a link or another path. It should pass them over and report how many it skipped, just as it already does for temporary files.

Today the decision to pass over an entry is made in two places that have drifted apart. In this file, `passedOver` drops "." and "..", counts and drops entries with `skippedAttributes` in `temporaryPassedOver`, and drops what the mode does not record. It only knows the entry, the totals and the `notRecorded` mask. The destination walk's `recordIfExtra` repeats the dot and attribute checks inline and counts nothing. Neither place knows which folder the entry sits in, so neither can tell that an entry is one of the job's own files. That knowledge is what I need.

I want one `passedOver` shared by both sides, living next to the rules rather than inside this file. It takes the `ListingRules` (which now carry the job's own files beside `pattern` and `listExtras`), the totals, which side is being listed, and the folder part of the search path with its length. With those it can build the entry's full path and compare it against the own files. When it matches, it bumps a new own-files count, which `addTotals` folds into the job. I also move `ListingTotals` and `ListingRules` into their own header so the destination walk can use them without pulling in the tree types. A small `listingRules(job, pattern)` builds the rules in one place. `unnameable` goes with them, because the destination walk now has to refuse to look up names containing a backslash, "*" or "?" too.

Comparing by path text alone would miss an own file reached through a different spelling, a link or a junction. The folder loop guard already identifies folders by volume and index. So I widen `FolderIdentity`/`identifyFolder`/`sameFolder` into file-level names and reuse the same identity for own files. `isAncestor` and `listLevel` change only in those names. The folder prefix is computed with `lastBackslashBeforeWildcard(searchPath, pathRoom) + 1` in `listBeside`. The walk stores its own copy in `walk.folder`, since it lists a different tree from the source.

The destination walk now needs the rules, the totals and the extras list together, so `startDestinationWalk` takes them as one bundle instead of a bare `FolderEntries&`. `noDestinationWalk` has to zero the new fields. In `enumerateFolder` I have to build `rules` and `totals` before the walk starts, not after, because the walk now writes into the same totals that `listBeside` fills. `walkDestinationBeside` passes `level.totals` and `level.entries` in the same way. The `withFolders` case keeps its meaning through the `notRecorded` mask: 0 when folders are walked, `FILE_ATTRIBUTE_DIRECTORY` when they are not.

There are edge cases. An own file that does not exist yet, or cannot be identified, should probably simply never match, not fail the listing. The side argument matters because an own file may sit in the source, in the destination, or in both, and each match must be counted once per listing. Whether temporary entries seen only by the destination walk should now add to `temporaryPassedOver` is worth a look, since they were not counted before. Folder levels that match an own path should not be entered. That needs checking against how `recordTreeEntry` treats folders once `passedOver` returns true. Other callers of `passedOver`, `FolderIdentity` and `startDestinationWalk` elsewhere need updating, and so does wherever the own-files count is reported.

Tests should cover several things. A report file inside the source folder is neither listed nor flagged as missing, and the own-files count is one. The same file inside the destination with extras asked for is not reported as an extra. The file reached through a differently spelled path, or a link to the folder, is still recognised. Temporary files keep their count. A destination name containing "*" or "?" is reported as an extra rather than looked up.